Padding counts given with -P at the very top of the int range are not handled reliably. A count such as 2147483647 leaves no cell, so the mesh programs should refuse it with the same "range selected is invalid" message they give for any other count that leaves no cell. Today the largest values may misbehave instead. The argument parser should also plainly accept "-P2147483647,2147483647,2147483647" as three counts of INT_MAX, so that the refusal comes from the range check and not from parsing.

The window code turns the left, right and depth padding counts into node positions. For example, the first node is a count past the left padding. Other checks probably add the left and right counts together or compare a count plus one against the node total. With ordinary values such as 9 this already yields "range selected is invalid". With INT_MAX, though, adding to the count overflows int. That is undefined, and it can wrap to a negative value that slips past the check. I want the range checks to compare without any sum that can overflow. One way is to subtract from the known node count. Another is to do the arithmetic in a wider type. Clamping the parsed values instead would hide the problem and change what the parser accepts, so I'd rather fix the check itself. Negative counts such as -1 stay valid input to the parser, and I am not changing that.

In the Refusals test I'll add rows for INT_MAX in each of the left, right and depth slots, and one with all three at INT_MAX. Each expects "  range selected is invalid". Some rows use WindowSettings::meshslice() and others WindowSettings::meshexport(), so both settings paths are covered. In the Padding.Argument table I'll add the three-INT_MAX string and expect success with those values, so the parser is known to handle the boundary without overflow. The test file needs <climits> for INT_MAX.